When the receive list has no filter on, its model reports the log's current row count directly, even in the moment before it tells its views that new rows have arrived. A view or a model checker can therefore see rows appear without notice, so row counts and announced insertions disagree. The unfiltered list should only ever report rows it has already announced, both while the log grows and after a reset or after a filter is cleared. A test should check this as a filter is applied and cleared.

With no filter, LogFilterModel passes the log through. rowCount and shownRow both read m_log->rowCount() live, and onRowsInserted just wraps beginInsertRows/endInsertRows around the range the log reports. The log has already grown by the time its rowsInserted reaches us. So at our rowsAboutToBeInserted our rowCount already includes the new rows. A QAbstractItemModelTester records the count at that point and expects it to rise by the inserted amount afterwards, which fails. Any view that queries us between the two signals also sees rows it has not been told of. The same kind of gap can open around the log's reset.

I will keep a count, m_passed, of the log rows the views have been told of, and use it only in the unfiltered case. It starts at the log's row count in the constructor, so rows present before the model existed count as known. In onRowsInserted it becomes last + 1 between beginInsertRows and endInsertRows. That assumes the log only appends, which is probably true of a message log, but I should confirm it. onReset and the filter-clearing branch of setCriteria set it to the log's count inside their begin/end reset pair. rowCount returns it, and shownRow bounds the source row by it rather than by the log. The filtered path already keeps its own m_rows, so it needs no change.

A test should attach QAbstractItemModelTester, in QtTest failure mode, to the view's model. It should then receive a few replies, type a filter, receive more matching and non-matching rows, and clear the filter, checking the row counts at each step. Alongside this, the receive frame title can say when the list is filtered, which the same test can check.